The benchmark fixture wires up its own copy of the "search form without the one-second wait" hook. Other station tests probably need the same behaviour. Duplicated copies drift apart. I want one shared way to make search dialogs answer at once, usable by this benchmark and by other tests.

Right now the paging benchmark sets dialogs.searchForm to a lambda. The lambda takes station->search(), opens it with the request, fires Timer1_Timer() by hand if Timer1 is active so the one-second wait is skipped, and returns form.result(). That is test plumbing that knows the internals of Form_Search, and it is the only reason this file includes station/Form_Search.h. Other tests that drive a station probably repeat it, so I am moving it into a small shared helper, answerSearchesAtOnce(dialogs, station), declared in SearchStep.h. The fixture then calls that helper with *station and drops the include.

One detail needs care. The lambda captured `this` and read `station` lazily. The helper gets the station by reference at setup, so the station must already exist and outlive the dialogs. I need to check that the helper still fires the timer only when it is active. The benchmark's measured pages should behave exactly as before.